The Ontime timer card treats every event as a plain count-down. For count-up, clock, time-to-end or no-timer events it shows the wrong time. It ignores aux timers, the server's warning/danger phase and blackout. The card should match what Ontime's own timer screen shows.

Today ontimeDisplay builds the card from remainingMs alone. The bar turns warning and danger only at the event's thresholds, or at 2 and 1 minutes when the event has none. The reading probably already carries the timer type, phase, aux values and blackout flag from the poll, but the card never uses them. The values of the other timer types have to keep running between polls, and for that the snapshot needs a time. So I give OntimeSnapshot a monotonicMs and have of() stamp it from the monotonic clock. The time since the answer is that stamp minus reading.pollMonotonic, clamped at zero. I keep the existing count-down path and apply the timer type afterwards as an overlay, so servers that send no phase still fall back to the thresholds. A disconnected server keeps showing its status, and nothing runs on.

The overlay does five things. It replaces the time and tone where the type calls for it. It puts an aux line in secondary. It drops the bar for types without one. It lets the phase override the bar tone where the server sends a phase. Blackout passes straight through to the card. The tests should replay recorded poll answers from several server generations at given offsets. They should check the time text, tone, second line, bar tone or the absence of a bar, and blackout. For example, a paused count-up must not advance while time passes. Another test should check that the running texts hold until their next change point and then change.